The GUI's To list offers only Windows, Dos, KOI-8 and ISO 8859-5, and it always starts at Windows. The command line already defaults to the locale's character set or to the Target setting. The GUI should offer UTF-8 as a target and start where the command line does. A text saved or a batch written with UTF-8 chosen should come out as UTF-8.

QtWindow::ToIndex today returns the To combo's current index clamped at 0, and the converter treats that index as one of the four code tables. Once a fifth item, UTF-8, goes into cmbTo, its index is kUtf8Code - 1. That index has no code table, because kUtf8Code is only a code number with no table of its own. So ToIndex has to map it, as well as a negative index, to 0, which is Windows-1251. The text is then converted to 1251 and shown on screen as characters. I keep the UTF-8 choice out of the converter's code tables. The main window checks the combo separately and tells SaveTextFile and the batch run to write UTF-8. A separate table would mean much more code.

kUtf8Code moves into code_tables.h so this file can see it. The window also sets its default from DefaultTarget. Tests should pin down three things: the list starts at UTF-8 under a UTF-8 locale, it follows a "koi8-r" Target setting, and a saved 1251 text comes out as UTF-8.